When a shared profile record has a one-shot Transmit flag set, each site is supposed to get the value once. Today the notes of who has had it record only the site, not what was sent. If the value is edited while another site is still waiting, the first site counts as having had it and never receives the new value. A profile that has dropped to one site also ignores its notes and sends again. Each site should get every distinct value once. Profile files from before verify adds the field must keep working, with their existing notes still counting.

Right now FlagsHadHere takes a list of flag names and returns those for which the current site has a row in "Transmitted Values". It returns nothing when the profile has no other sites. ClearSentFlags, for each flag, reads which sites hold a note. If every other site has one, the flag goes onto the done list and is cleared. Otherwise it inserts a note for this site only if none exists. A note says "this site had the flag's value" but not which value. So once site 1 is noted, a later edit to the odometer still counts as had for site 1 while site 2 is pending, and the new value never reaches it. The early return when otherProfileSites() is empty has a second effect: after a profile shrinks to one site, the site resends a value it already holds.

The fix is to pass each flag together with the text its value goes out as on the wire, and to keep that text in a "Transmitted Value" column of the note. A note counts only if it holds that exact text, compared with COLLATE BINARY, or holds no value at all. A NULL value means a note written before values were kept, and its site had whatever the record holds now. I thought about clearing notes whenever a value is edited, as ForgetTransmittedValues already can. But that throws away what the other sites really had. Storing the value lets each site catch up independently.

Older profile files lack the column until verify adds it. I'll add a small check, notesKeepValues, that reads the table definition for that field. When the field is missing, both the query and the insert fall back to the old form. In that layout new notes hold no value, which matches the header comment. ClearSentFlags only needs that check when there are other sites, because otherwise nothing gets written. FlagsHadHere no longer returns early when there are no other sites. A lone site that already has the exact value is then not resent, while a site table still returns empty.

In ClearSentFlags, when not every other site has the value, I now delete this site's note for the flag, with any value, and insert a fresh one with the current text. Keeping the old "insert only if missing" step would leave a stale value in place. The flag is cleared once every other site now on the profile holds a matching note. So a site noted with an older value blocks clearing until it gets the new one.

Edits need a hook too. Before a record's value changes, existing NULL notes must be pinned to the earlier value, or they would wrongly match the new one. The new KeepValuesHad sets "Transmitted Value" to the earlier text where it is NULL. On an old-layout file it cannot pin anything, so it forgets those flags' notes through ForgetTransmittedValues. Callers in the editor's store path still need a look to see where they call it. The OneShotValues type and the header comments move to the header, and the verify scan must add the field while leaving existing notes intact.

Tests should check several things. A note is stored with its value. FlagsHadHere answers for the same text and stays empty for a different odometer value. A repeat send changes nothing. A profile reduced to one site still treats its noted value as had, and clears the flag. On the scan side, a Profile0.mdb without the field gets it, empty, with the note kept, and the report says "Was Updated".